When no browser can be started for the web client, the only feedback is a bare "Unable to determine browser to open …" line in the log. Users need a warning that says why it failed and what to do instead: open the address themselves, or launch the native client when the site offers one.

Today openWebClientInBrowser logs "Unable to determine browser to open %s." itself whenever the status is nonzero. That covers both cases: every browser failing to start, and the address not being http or https at all. The headless noBrowser path logs the same line. The message sits deep in the interaction layer, so it cannot know whether the reply also offered a native client. I will drop the log line from both places. Instead, the reply handler checks the status and builds a warning through showWarning. The text differs depending on isHttpAddress, and for http addresses it adds the native-client hint only when reply.nativeUri is set. The URL goes in as the warning's argument.

To make this work, isHttpAddress has to move out of its anonymous namespace into the shared URL helpers, since both files need it. The tests that expected the old logged line from the browser and interaction code should stop checking for it. A new test should confirm that a failed web launch produces the warning text, with and without a native URI.